Every time the vault service starts, it reads every note in the vault from disk to build the note list and the link, tag and search indexes. On a large vault this makes each restart slow, even when hardly anything changed since the last run. The service should be able to keep its indexes in a cache folder between runs. At the next start it should read only the notes whose files changed. Every answer after a restart must still equal what a fresh full reading would give, no matter what happened to the vault or to the cache meanwhile.

Today the constructor first calls removeLeftoverTemporaries(). Then, for Indexing::atOnce, it makes a Vault, a SearchIndex and the link and tag indexes directly through rebuildIndexes, and sets indexedAt_ and indexed_. The lazy path goes through ensureIndexed and rebuildAll(), which also reads every note. The destructor is defaulted. Nothing survives a run, so each start pays for a full reading.

I want an optional cache folder passed to the constructor. The first reading, whether at once or lazy, goes through rebuildAll(true), so a cache can supply the indexes and only the changed notes are read. Routing the constructor through rebuildAll instead of keeping its own copy of the build means there is one place that knows about the cache, the file stamps, and whether the indexes are unsaved. Since rebuildAll expects writeMutex_ to be held, the constructor takes it too. The cache walks the folders to compare stamps, and removing leftover temporaries is also a walk. So I run the removal on a jthread beside the reading, which is fine because the temporaries have hidden names and are never taken for notes. Any exception from that thread has to be captured and rethrown after the join, not lost.

Saving must not block the caller of a whole reading. So rebuildAll only signals a keeper jthread, and the keeper takes writeMutex_ and writes the cache. The keeper waits on a condition variable with the stop token, so the destructor can stop it cleanly. The destructor then stops and joins the keeper before saving once more under writeMutex_. That way a final save never races with the keeper, and edits made since the last keep are not lost. Saving only happens when the indexes are marked unsaved and are actually indexed, so a service destroyed before its lazy reading writes nothing. Without a cache folder the keeper is never started, which is why the destructor checks joinable().

Tests should pin down that answers after a restart with a cache equal those of a service built afresh. That must hold across edits that keep size and mtime, creates, deletes, moves, folder moves, and unreadable notes. It must also hold when the cache is truncated, overwritten, another vault's, or held by another service. The reading report should show that only changed notes were read.